The main window's commands are spread over several areas (file and setup menus, the editor, the calculator, DNC and NC utilities). Each area builds its own menus and actions, and nothing knows about the whole set. Menus and actions can only be told apart by their visible, mnemonic-laden text. We want one place that knows every command in a fixed, predictable order, with each command having a stable identity that does not depend on its label. Shortcut handling, command listings and tests could then rely on it.

Today `TMainForm` builds its own File and Setup menus in `buildMenus()`. The constructor then creates the command areas one after another: `CalculatorCommands`, `DncMenu`, `NcUtilityCommands` and the rest. Each hands out menus and actions with only a display string such as "&File", "Change &Login", "E&xit" or "Password Manager". Those strings carry ampersands for mnemonics and may be reworded, so they make poor keys. There is no object that sees all the commands together, which is why nothing can order or enumerate them.

I'll add a command map that is constructed in the `TMainForm` constructor right after the last command area, after every area has created its actions. That way it sees the complete set and can put it in order. It needs a stable key for each menu and action, so I give them object names: "FileMenu", "SetupMenu", "actionLogin", "actionExit" and "actionPasswordManager". Keying on object names is better than matching label text. It also keeps the areas unchanged apart from naming, instead of making each one register itself with a central list. The map is created with `new` and not stored. I still need to check that its constructor parents it to the form so the form owns and frees it. I also need to check that the other areas name their own menus and actions the same way, since any left unnamed would be invisible to the map or collide on an empty name.

A test should build the main form and confirm three things. Every action reachable from the menu bar has a non-empty, unique object name. The map lists the File and Setup commands under those names. The map is built only after the last area, so no area's commands are missing. Existing behaviour such as the Exit shortcuts must stay unchanged.